The guarded-save helper process depends on GenericFormat, the app's tag-model class, just to run TagLib in-process. The raw TagLib writing should stand apart from the app model. The helper should link only the file-level write path. Saves must behave the same.

Today the helper's handle() decodes a SaveRequest. It caps the file size with RLIMIT_FSIZE, at the file's current size plus any non-negative growthLimit. Then it calls GenericFormat::saveInProcess with the request's path and changes. That static lives in the tags layer, next to loading, Fix handling and the guarded save itself. So the helper pulls in the whole application-side format class to get one TagLib write. I am moving the in-process write into a tagfile layer as TagWriter::write, which takes the same path and TagChanges and returns a SaveResult. SaveRequest, SaveResult and TagChanges move to tagfile too. GenericFormat then keeps the guarded save but drops saveInProcess. Fix-to-changes conversion moves to tags/fixchanges as FixChanges::of.

The helper's behaviour must not change. It still decodes, limits, writes and replies the same way, with only the callee swapped. The benchmarks and the audio-payload test call TagWriter::write instead. A test should pin down that a save through TagWriter still keeps the audio hash unchanged. It should also check that guarded saves still succeed.